The landing-beam command does not compute the beam the window would show for the same input. Every run is forced onto a 250 by 400 section, even when a design file is on the older GBJ 10-89 basis. A design file is also read by rules of its own. Its decimals are always taken with '.', whatever the locale. Names the window passes over with a warning are treated as errors. The sheet texts are not the ones the window has after opening the file. The command should start from the same sheet and section the window has once it opens the file, so its results can be trusted against the window.

Today `readBeamFile` reads a stream of field lines. For a design file it hands off to `beamOfDesignFile`, which sorts the lines itself. Lines under ptljs. names become beam texts, and everything else has to pass `inputField` and `checkGivenText`. It then picks five grade texts off a fresh sheet and designs the flight with a hard-coded '.' separator. Then `runBeam` always writes "250" and "400" into Width and Depth before applying the given texts. So the section of the codes in force is applied whatever the basis. For a GBJ 10-89 file with no width or depth, the run uses 250 by 400 instead of the window's start texts.

This code path drifts from the window. The window opens a design file through `readDesignFile` and `textsOnOpening` under the locale's separator. It passes unknown names over with a warning. It only swaps in the current-code section when the basis is GB 50010-2010, and only where width and depth still hold their start texts. Rather than patch `beamOfDesignFile` to imitate that, I would read a design file through the same `readSheetFile` the sheet uses, which now takes bytes and a decimal separator. Then one reader decides what an opened file looks like. That means `readBeamFile` takes a `string_view` of bytes and the separator too, and the callers that handed it a stream need updating. I also carry the file's unknown names on `GivenBeam`, so the caller can warn the way the window does.

The beam's sheet side should come from `engine::beam::sheetSideOf`, not from five hand-picked `textOnFreshSheet` calls. I fill a `MemorySheet` from the opened texts, design the flight under the real separator, and pass R when the sheet designs one. A `UserError` from the design still just means no flight load. `runBeamOfSheet` already uses `sheetSideOf`, so the two paths then agree.

For the section, I remove the forced 250/400 from `runBeam`. A small helper replaces each beam text with `engine::beam::currentCodeSection(field, text)` where that returns something. It is applied for a design file or sheet whose `DesignCode` reads as `Gb50010_2010`, in both `readBeamFile` and `runBeamOfSheet`. The edge case is a GB 50010-2010 file that explicitly gives the start width. The window treats that as still holding the start text and swaps it, and the command should do the same. The plain beam file has no design code. There, the old behaviour of defaulting an absent width or depth to the current-code section stays. I do that in the reader, by adding the section for whichever of Width and Depth no line gave, so `runBeam` itself carries no defaults. I dereference the optional on the start text, which assumes `currentCodeSection` always answers for a start text; that is worth confirming.

The load-shape check moves into `checkLoadShape`, shared with the sheet reader. Beam lines go through `sheet::giveText`, so repeated names probably resolve the same way in both readers. Error messages need `std::string(line.name)`, since field lines now hold views. `<algorithm>` is needed for `any_of`.

Tests should pin down several cases. A GBJ 10-89 design file without width or depth runs on the start texts. A GB 50010-2010 file holding the start width gets the current-code section, while a different width is kept. A comma-separator design file designs its flight and reads the opened texts with ','. Unknown names come back in `unknown` rather than throwing. A plain beam file still defaults an absent width or depth and still rejects a bad load shape on its line.